Converting a large file takes longer than it should: while a batch is written out, nothing else happens, because composing the next batch only starts after the write ends. Writing and composing should overlap. Also, when reading the following batch hits a faulty record or an abort, the batch in hand should not be written: that outcome should leave nothing more written.

Today `WriteOutputs` keeps two batches in turn. It calls `converter.Start` on the current batch, reads the next batch on this thread, calls `Finish`, and then writes the current batch. The worker sits idle during that write, and composing the next batch only begins at the top of the next iteration. A failure while reading the next batch is also noticed one round late, after the current batch has already been written. I'll start the first batch before the loop. Inside the loop, once `Finish` returns, I'll check both `read` and `nextRead`, then hand the next batch to the worker and write the current one meanwhile. A `more` flag records whether a next batch was read at all. It replaces the old check after the write for a batch that isn't full.

There is a lifetime hazard. If `write` fails, the function returns while the worker still holds the other batch. So the batches must be declared before `converter`, because the converter's destructor presumably waits for its worker, and the batches must outlive it. The file layer is getting a write-back hint, and the writer may use it, but that needs a look elsewhere. Tests should pin three things down. A fault in the second batch must leave the first unwritten. A write error with a batch still in flight must not crash. And input that exactly fills the last batch, as well as empty input, must still finish cleanly.